The `qfsheet compo` command writes composite files whose parts may name sprites that exist in no sheet. The engine then refuses to load them at run time. The tool should be able to check each part against the sprites of the given "PLXB" sheets, and fail early with a message that names the source and the composite.

Today `compo` parses each JSON source with `parseCompoSource`. That rejects bad metas, positions, flips and duplicate names. Nothing compares a part's sprite name with the sprites that actually exist, because the command never sees the sheets. I'll let the user pass sheet files repeatedly. I'll read the sprite names out of each file's "SPRT" chunks and join them into one set. Only when at least one sheet is given do I check every source's parts against that set. Without the sheets there is nothing to check against, so the check stays optional rather than always on.

The reader has to parse big-endian fields without running past the end. It must report a cut-short file and a file that isn't "PLXB". It skips other chunks and "SPRT" chunks whose version is not 1, and it refuses negative string lengths. The usage text needs the new option. Tests should pin the names read from a written sheet, plus the three messages: missing sprite, cut sheet, and wrong magic.